Stamps that get stored or shown, such as `_at` columns and log lines, read the system time directly, so tests cannot control the date. We need an injectable time-of-day source, including dates before 1970 or a clock that jumps back. Unix seconds and milliseconds derived from it must never be negative.

The file already has a `Clock` interface with a `steady_clock()` singleton for monotonic time, plus a `ManualClock` for tests. Steady time has no calendar meaning, though, so anything that writes a date has had nothing injectable to read. I am adding a parallel wall-clock abstraction: an interface whose `now()` returns a `system_clock::time_point`, a process-wide instance that wraps `system_clock::now()`, and a manual variant for tests that can be set or advanced. I am keeping it separate from `Clock` rather than widening that type, because the two time points are different types and must not be mixed.

Callers mostly need integers, so I also provide seconds and milliseconds since the epoch. Both share one template that clamps any pre-1970 reading to 0 and otherwise truncates with `duration_cast`. Tests should cover exact values, a sub-second reading truncating down, a reading before 1970 giving 0, and a manual clock moved backward. Code that stamps with the time should probably take the new wall clock, but each call site still needs checking.